The panels window ignores plates. When a design has joints that split panels into plates, the tree lists only whole panels, the sheet draws no plates or plate handles, and the deck, hull and mirrored plate checkboxes change nothing. Plates cannot be moved or turned there either, and "Render" stays disabled in the quick preview. The window should list each panel's plates under it and draw plates and mirrored plates with their handles, stitch marks and cut dots when their boxes are ticked. A plate's dragged place and turned angle should survive closing and reopening the window. Without this, jointed designs cannot be laid out for cutting.

Today `drawpanels` draws the grid, waterline, panel handles, panels and joints. Where the plate handles and the two plate outlines would go, it has only a comment saying those blocks belong to the plate cutting, so nothing is drawn for them. The quick-preview test also still expects `Command1` to be disabled along with the export buttons. "Render" should work now, so that expectation changes: `Command1` enabled, and only `Command2`, `Command3` and `cmdSVG` still off.

For drawing I keep the existing block order. The plate handles go where block 10 sat, before the panels, taking plate 1, then mirrored plate 1, then plate 2, and so on. The plates and then the mirrored plates follow the joints. Whether a plate shows depends on its panel's `IsHull`. Kind 0 uses the deck plate boxes and kind 1 the hull plate boxes, each with a mirrored twin, and any other kind stays hidden. I could reuse the existing `Deck`/`Hull` checks, but the window has separate plate checkboxes and a test should prove that each one controls its own plates.

A plate's outline is its top line, then the end cut as dots, the bottom line walked backwards, and the start cut as dots, all offset by the plate's `Position`. Stitch marks sit at points flagged -1 and are pushed out along a normal. That normal has to flip for mirrored plates, because their top and bottom swap sides. A zero-length segment must not divide by zero, so the normal stays zero there. This edge case matters for degenerate end points.

The window side needs three things. The tree must nest each panel's plates under its item. `Command4` must be enabled when joints exist, so it opens the joint editor. Mouse handling must also cover plates: a left drag moves one and a right drag turns it, and either marks the design modified. Positions and angles live in the design's `Plates` array. Reopening through `PrintPanels_Click` must therefore not rebuild the plates and reset their layout. Probably only `RebuildPlates` should force a rebuild, and I still need to check where that flag is cleared. `updatePlateMeshes` runs on every joint edit, so I want to measure its cost on the largest template with two joints per panel before relying on it in the window's refresh path.

The test builds one straight joint across panel 3 at the middle station, the way Add Joint does. Station points are in design units, so the helper scales them by `LengthScale` into inches. With that one joint, `NumPlates` must be `NumPanels + 1`. Panel 3's item gets two children, the second named "Plate 4", and Panel 4's first child is "Plate 5".

For drawing, I take the last plate, which comes from a hull panel, and probe its handle pixel before and after ticking `chkHullPlates`. I do the same for its mirrored twin with `chkMirrorHullPlates`. The probe point sits on the side of the handle away from the outline, since a plate's bottom line lies toward +Y and a mirrored plate's toward -Y; otherwise the outline's ink could pass for a handle. Last, I drag plate 4 to (150, 70) and turn it with the right button by moving down ten units, expecting an angle of π/2 and `DesignModified` at -1. Then I close and reopen the window and check that the X position of 150 and the angle are unchanged.